The private-profile (INI) code mishandles several real-world files. If the last line ends in a bare CR, an appended key runs into that line, so a saved value such as the window width is lost on the next start. Loading opens whatever sits at the path, so a FIFO, socket, device link or huge file can block startup or exhaust memory. Saving replaces the file, which splits it from its hard links. A save killed mid-way leaves temporary files behind for good. Settings should survive each of these cases, and startup should never hang.

Saving sets nine keys one at a time through SetValue. When a key is missing, it goes after the last key of its section, or right after its header if it has none, or a new section goes at the end. If the file ends in "StayOnTop=0\r", the writer probably doesn't count the bare CR as a finished line. The new text then lands right after it, and the reader sees "StayOnTop=0\rWidth=656" as a single line. The settings tests record this exact symptom: the width was lost. So a final bare CR has to be completed to a line end before anything is added after it.

The added text should keep the file's own line ending. In a CRLF file, "[zubrik]\r\nHeight=400\r\nStayOnTop=0\r" becomes "...StayOnTop=0\r\nWidth=656\r\n". In an LF file, "[s]\na=1\r" becomes "[s]\na=1\r\nk=3\n": the CR gains its LF, and the new key gets LF. Only the very last CR counts as the line end. In "v\r\r", the first CR stays part of the line's text, giving "v\r\r\n". If the key being replaced sits on that last line, its bare CR is left alone, because nothing follows it. I want a table row for each of these. I also want a test that runs all nine keys in a row over three such files, reads every value back, and checks that no "\r\r" was created along the way.

Loading should look at what the path is before opening it. Opening and reading a FIFO can block, and a link to /dev/zero never ends. A directory reads as Missing, the same as no file. Any other non-regular kind reads as NoContent. In both cases the profile is emptied, even if it held bytes before. I'd rather check the file type up front than open the file and then try to bound the read, because the open itself can already block on a FIFO. Loading also gets a size cap. A file of exactly the limit loads Ok, and one byte more gives NoContent with empty bytes. The test should pin that boundary on both sides.

The cap must not reach the writer. If a save built its output from the capped load, it would wipe a large file. So WritePrivateProfileString has to work on the whole file. A test with a tail of twice the limit should show k replaced, j inserted right after it, and the tail untouched. The settings-level test expects the same.

Saving is probably done by writing a temporary file and renaming it over the target. That detaches every other hard link and changes the inode. Dropping the rename everywhere would lose its atomicity for the common single-link case. So when the file has more than one link, I'll rewrite it in place and truncate it to the new length. The test checks that the inode and link count stay the same, that both names show the content, and that no extra names remain. It also checks that a shorter rewrite leaves no stale bytes. Failures on that path must return false: a failure injected by the write seam, and a file set to mode 0444. Both names must still match afterwards.

Temporary files follow the pattern ".<name>.<pid>-<n>.tmp". On the next save, I'll remove only the ones for this file whose pid no longer exists. That is more reliable than guessing by age, which could remove a file a running save is still writing. The test uses pid 4194305, above the kernel's maximum, as a process that is gone. It uses the parent pid as a live one. The live one stays, and so do the temporary files of other profiles and names with a malformed pid.